Pasting table data from an older stream, whose column widths are stored in twips, goes wrong when a stored width is near the top of the int32 range. The conversion to characters overflows. Such a width should convert cleanly and be rejected as a width, so the column keeps its inserted width and the paste still goes through.

ReadPasteHead reads one int32 width per column. When the header version is below kVersionWidthsInCharacters, it rounds the width up to characters with (width + pitch - 1) / pitch. That addition is done in int32. A stored width close to INT32_MAX overflows, which is undefined behaviour and in practice wraps to a negative or nonsense value before the division. A damaged or crafted old stream can hold any int32, so I can't assume widths are small. I'll widen the sum to int64_t, divide, and cast back. The quotient of anything in int32 range divided by a positive pitch fits in int32. Clamping the raw value first would also work, but it would hide the real magnitude from whatever validates widths later. Widening keeps the value honest.

The test should store a two-row table, set the version byte to 1, and write 0x7FFFFFFF into the first width. It then pastes into a column. Paste should return 1 and the column count should be 4. The pasted column's width should stay below 100 * kPitch, meaning the huge width was refused. The cell text should still read "ab". Whether the refusal comes from an existing width check needs a look.